A move that never replaces its target only reports success or failure today. A caller cannot tell whether the target already exists, the source has vanished, or the move itself failed (an I/O error, a full disk, a file held by another program), and it gets no reason. Callers need to tell these cases apart and need the system's cause for a real failure, so they can retry or report it properly.

Right now MoveFileNoReplace and RenameNoReplace return a plain bool. In the test, a name clash and a missing source both show up as false. Any caller that wants the reason has to read errno or GetLastError after the call, the way WriteFileNoReplace checks for EEXIST. That is fragile. A name clash is final, while a failed move may pass on a retry, and a bool can't say which one happened. I'll have both functions return an outcome that has a kind (moved, target exists, source missing, failed) and the system's cause text for a failure. It will still convert to true only when the file moved. Existing call sites like EXPECT_TRUE(MoveFileNoReplace(...)) and EXPECT_FALSE(RenameNoReplace(...)) keep compiling, and a truth test gives the same answer as before. Callers that used errno after the call, such as WriteFileNoReplace, need to switch to the outcome. Other callers probably need a look too.

The test should pin down each kind. A clash with an existing Processed/a.srtd gives kTargetExists. A vanished source gives kSourceMissing. Moving into a directory that doesn't exist gives kFailed with a non-empty cause, not a missing source. That one is the tricky case on Linux, because a missing path component can look like a missing source. So the source's own existence should be checked before calling it missing. After these cases, the files that are already there must be untouched.